The benchmark and screenshot programs each repeat the same set-up. Each includes the same Qt and project headers, starts a BMU simulator and links the window to it, switches to Diagnosis > Cell Chart by tab object names, and builds its own 10 ms tick timer to measure how long the event loop stalls. Keeping all these copies in step is tedious and error-prone. Each program should state only what is particular to it.

The shared wait header already holds waitFor, connectAdminWindow and pressAndWait. But the programs still include the main window header, plus QApplication, QDir, QPushButton and cstdio, on their own, and some also the session and simulator headers, QElapsedTimer and QTabWidget. Both the live-stall benchmark and the chart screenshot program select tab_2 in tabWidget and then tab_CellChart in tabWidget_2, written out twice. The live-stall benchmark and the reliability benchmark's translation test each wire a QTimer at 10 ms to a QElapsedTimer and keep the largest restart() value by hand. I'll move the common includes into the header so a program includes only it and its own extras. I'll add showCellChart for the tab switch. I'll add a small StallMeter struct that starts ticking and timing when it is constructed. It exposes its timer, so a caller like the translation test can still stop it when the work ends, and it exposes longestMs to print.

The lambda captures this, so the meter must not be copied or moved while the timer runs. The callers keep it as a local for the whole measurement, and that is fine. Since the meter starts on construction, each caller must construct it right before the work it measures, as the old code started its ticks there. QObject stays available through the other Qt headers. I'll also shorten the exit codes in the callers, since they no longer fit the steps once those are merged. The listen call without arguments probably binds loopback on a free port, but I still need to check its defaults. A quick check is that each program builds from the header alone and prints the same stall figure format.